When the updater replaces a program, the old executable seems to leave its own name before the new files are extracted. If the update run is killed during extraction, the program folder may have no runnable executable, only the backup. The old executable should keep its name and contents until the new one actually replaces it, while the backup already exists beside it. After a successful update, the backup should be the old file itself, with its original modification date, and the new executable should be in place.

Today the backup is made before the unzip step runs, probably by renaming the executable to its backup name. That leaves a gap from the rename until the new executable is written, and a kill in that gap leaves the folder without a whole program. The existing tests only check the end state, such as a failed extraction restoring the old program, so nothing checks what the folder looks like while extraction is under way.

Copying the executable to the backup name would close the gap, but a plain copy gets a new modification date and costs a full write. A hard link gives the backup a second name for the same file, so the date and contents come for free. The catch is that the extraction must then replace the executable, by removing the name or writing a new file and renaming it over, and never truncate it in place. Writing in place would change the backup through the shared file. I still need to check how TtsqUnZip writes files, and what to do on filesystems without hard links, where a copy that keeps the timestamp is probably the fallback. The failure path that restores the old program should keep working, and is worth a look since the executable name may now hold either file.

To test this, I add UnZipQueObserva, a TtsqUnZip subclass that runs a callback just before the real Execute, which needs <functional>. At that moment the test records whether ZeltOrion.exe is a plain file, its contents and the backup's contents, expecting "arquivo", "velho", "velho". Afterwards it checks the executable holds "novo", the backup still holds "velho" with the old file's lastModified date, and that falhou stays false.